Unpacking a class package spends about as much time on page faults as on inflating. Each compressed member is read from the mapped file one page fault at a time. That makes extraction slower than it should be. The compressed bytes should be brought in ahead of the read, without holding them resident afterwards.

Today ClassPackageFile has Release, which rounds the span's ends inward to whole pages and hands those pages back to the kernel once a member is inflated. Nothing brings the pages in beforehand. So when libdeflate reads the packed span from the mapping, each page faults on its own, and that fault cost is about as high as the inflating itself. I'll add a Load(span) that rounds the start down to a page boundary and calls madvise with MADV_POPULATE_READ over the range up to the span's end, mapping everything in one call. The unpack path calls it just before decompressing, next to the existing Release. Since it only reads, a range already resident costs little.

The edge cases are an empty range and any span whose rounded start is not below its end. The second is skipped by the first < end check, but an empty range is skipped only when its start lies on a page boundary. The end is not rounded up, because madvise maps whole pages anyway. The return value is ignored. On kernels that lack MADV_POPULATE_READ the call probably fails, and that costs nothing but the speedup. A test should check that members still unpack byte-exact.